Two separate pieces of code find this module's own path. Registration uses one, and the Explorer verb uses another. They follow the same grow-the-buffer idea, but their details differ. When the verb's copy fails, the caller only gets a generic E_FAIL, and the real reason (out of memory, a loader error, a path that never fits) is lost. I want one routine for the module's path, used by registration and the verb alike, so that both handle long and unusual paths the same way and report the actual HRESULT when the path cannot be had.

Today the registrar file has a file-local ModulePath. It starts at MAX_PATH + 1 wide characters and doubles up to 2 × 32768, calling GetModuleFileNameW each time. It accepts the result only when the returned length is below the buffer size, because a cut name fills the buffer. It returns E_OUTOFMEMORY, the loader's error through LastErrorResult, or ERROR_INSUFFICIENT_BUFFER. The wide-text header has a second copy, ThisModulePath. It starts at MAX_PATH and returns a null WideText for every failure, so VerbCommand can only answer E_FAIL and cannot tell the cases apart.

The cleanest fix is to promote the registrar's version, since it already carries the error detail. I'll move it out of the anonymous namespace as ModuleFilePath and declare it in the registrar's header. The WidePath alias moves there too, with <memory> included. ModulePathUtf8, RegisterModuleTypeLibrary and UnregisterModuleTypeLibrary then call it by its new name, and their behaviour does not change. The other option is to keep ThisModulePath and make registration use it. I reject it because that copy cannot report anything but "null".

VerbCommand then takes a WidePath and a DWORD length and returns the HRESULT from the shared routine when it fails. It keeps E_FAIL only for the rundll32 lookup. Its existing size_t length for the command string would clash with the new DWORD, so I'll rename it commandLength. ThisModulePath goes away once nothing else calls it. I still need to search the project to confirm the verb was its only user.

A few edge cases are worth keeping in mind. A return value equal to the buffer size must never be accepted, since that is the truncated case. A path longer than MAX_PATH has to come back whole after one or more doublings. LastErrorResult still maps a zero error code to E_FAIL, so a failing call never reads as success. The loop tops out at a buffer of 33408 characters, the last doubling that stays within twice the longest Windows path, which is the point where the routine gives up with ERROR_INSUFFICIENT_BUFFER.

Tests should pin down a few things. The verb command should embed the same module path that registration writes for %MODULE%. A module path longer than MAX_PATH should appear intact in both places. When the path lookup fails, VerbCommand should return that HRESULT rather than E_FAIL. The type-library registration and unregistration paths should still build and pass as before.